A run does not reliably write "ssh.dat" and "ssh.rez" in the folder of the data file it reads. Whether the file is chosen by a typed name, a pattern or an absolute path, the outputs should land in that file's folder and leave the starting folder's own files untouched. When that folder cannot be entered, the run should stop before writing anything and report the same error that opening the chosen file would give, naming that file.

Entering the folder of the chosen file needs more than the bool that change_directory returns. To report "permission to access file denied" with status 9, the refusal has to be turned into the same OpenFailure an open of the file would produce. So I am adding enter_folder next to change_directory in both the Win32 and POSIX folder code, and making change_directory a thin wrapper over it. On POSIX, enter_folder can map errno through open_failure_of, which paths.hpp probably already declares. On Windows, the only mapping from a Win32 error code to OpenFailure is open_failure_of in this file, and it sits inside the anonymous namespace, so the folder code cannot reach it.

I could copy the switch into the folder code, but two copies of the mapping would drift apart, and then a refused folder and a refused file would stop giving the same error. Instead, I am moving open_failure_of out of the anonymous namespace into plain sshsum, leaving its body as it is, and declaring it in a new platform/win32/open_failure.hpp header that both files include. The helpers that stay file-local, such as handle_of, file_of, kMaxKeptEnd, console_output and failed_open, stay in the reopened anonymous namespace just after it.

The reliability test pins down the behaviour for each way of choosing the file. With a shim that makes chdir to "Dat" fail with EACCES, it expects exit status 9, the message naming the chosen path, no console output, no report written, and someone else's "ssh.rez" left untouched.